The share-model tests repeat the same setup again and again. Each time they need a URL or text provider, they write three or four lines: make a provider, set its url or string, and return it. The per-provider save test also wraps every provider in a lambda, even though nothing needs to be built late. This makes the case tables long and hides what each case is actually checking. I want the tests shortened so that each case reads in one or two lines. The coverage and expectations must stay exactly as they are.

Today the file has a `provider` helper that takes a list of type identifiers and returns a `FakeItemProvider`. Every test that wants a URL or plain-text item calls it and then sets the field by hand. In `SummaryDescribesWhatIsShared`, local lambdas `url` and `text` do this, and the "image that does not load" case does it again inline. In `SaveWritesOneCapturePerUsableProvider`, each case holds a `std::function` that builds the provider, and several of those bodies just set `p->url` or `p->string`. `EveryRequestCarriesTheChoicesOfTheMoment` and `NothingIsWrittenWithoutProvidersOrContainer` repeat the same two or three lines. The tests are not wrong, but the case tables are hard to scan.

I'll add two free helpers next to `provider`. The first is `urlProvider(address, types)`, where the types default to just "public.url" and the function sets `url` to `URLObject{address}`. The second is `textProvider(text)`, which makes a "public.plain-text" provider and sets `string`. The URL helper takes its types as a parameter so the mixed cases still get the types they need: {"public.image","public.url"} for an image that falls back to its address, and {"public.url","public.data"} for the file URL that gets copied. A separate helper for each combination would multiply names for no gain. The local lambdas in the summary test can stay as thin wrappers over these helpers, so its case table changes only in the "image that does not load" case, which built its provider inline.

For the save test I'll change the `Case` field from a factory to a plain `std::shared_ptr<FakeItemProvider>`. This needs care. Building every provider once, up front, is only correct if nothing in the loop depends on getting a fresh object per case. Each case is used once, with its own pointer, and the loop wipes the inbox before each case, so sharing across cases is not an issue. The `file` lambda and `existing` are set up before the table, so eager construction still sees them. Inside the loop I'll bind `const auto& p = c.provider` instead of calling a factory. A `Kind` alias and two named strings, `gone` and `page`, remove the repetition where the same address is both input and expected field.

Edge cases have to survive as they are. The "empty text" case must still pass a null `QString()`, not an empty literal, so `textProvider` takes a `QString` by value and moves it in. The whitespace case "  " still has to produce a text capture. The file URL is still built from "file://" plus `existing.string()`, and it has to reach `URLObject` unchanged, so the helper takes `std::string` by value and moves it.

Elsewhere in the project, similar cleanups are under way in other tests. One is a shared `readFile` helper used in place of a local `whole`, and another is a common desktop test fixture. This file does not need any of those. It only uses its own helpers.

Testing here means the refactor is behaviour-neutral. Every case name, kind, field, content and type expectation stays the same, and the suite should pass without touching any expected value. I'll check that the number of cases in each table is unchanged, and that the defaulted types on `urlProvider` match what each replaced block set by hand.